The report made from the composite graph window currently uses only the on-screen graph picture. That picture has none of the printout's header, file list, or range legend. The report's picture should match the printed sheet, so readers can see which files went into the graph and what each range means.

Today OnCreateReport passes Picture1->Image() to reports_.Create together with the curve comments. That image is only the plot area. The printout already builds a GraphSheet from ctx_.data and the names in lstGraphFiles. PrintGraphSheet draws that sheet, and it names the files and labels the ranges. Rather than teach the report to redraw a header and legend, I want the report to get the printout's own drawing as an image. I'll collect the list widget's texts the way the print path does and build the sheet with MakeGraphSheet. Then I'll run PrintGraphSheet through a printer that renders into a QImage (PrintoutPicture). This is probably the reason QtPenStyle and QtText become public, so the image printer can reuse them.

Edge cases: a long file list spills onto a second sheet. That sheet must become part of the picture, stacked below the first, and not be dropped. A test should render a sheet and check three things. The frame's top and bottom edges should appear as dark rows across nearly its width. The picture's width should stay within A4 less the margins. The height should far exceed the frame's height. Padding the file list to 200 long names should make the picture much taller.